The CLI reads a path argument, with "-" meaning standard input, through a helper that only this file can use. That helper is the one that reports unreadable files as a CLI error. New code elsewhere in the tool needs to load input files the same way: it should take "-" as stdin, give the same "cannot read <path>: <reason>" message, and use the same exit code. Today that code would have to copy the logic. There should be a single shared way to read a path argument so that every command behaves the same on bad input.

Right now `readInput` lives in the anonymous namespace. It opens either stdin (when the path is "-") or the named file read-only, then reads everything. It throws `CliError{1, ...}` with "cannot read %1: %2" if the open fails or if the file reports an error after `readAll`. Both `addCharsFrom` and `decode` call it. I now want the same behaviour reachable from outside this translation unit. That is probably for callers built on the code reader, which is splitting into `ReadCodeBytes` (raw bytes, optional tagged layout, named glyphs) and `ReadCode`. Those callers will need to pull bytes from a path before they get there.

The simplest route is to move the function out of the anonymous namespace unchanged and rename it `ReadInput`, to match the exported style of `RunCli`. I'd rather not write a second reader elsewhere, because two copies would drift on the stdin check or on the message text. The body stays exactly as it is, so the error text, the exit code 1 and the "-" handling don't change. I place the definition after the namespace closes, next to `RunCli`. The two internal call sites have to switch to the new name. Since they come earlier in the file than the definition, a declaration needs to be visible before them. I should check that the header declaring `RunCli` also declares `ReadInput` and that this file includes it.

For tests: reading "-" should return stdin's bytes. A missing path should throw `CliError` with code 1 and a message starting "cannot read " followed by the path. A normal file should come back byte-for-byte identical.